The memory-stream header has moved out of the retrieval area into the stream area under a new name, so the benchmark file no longer builds while it still includes the old path. Fix the include. At the same time, bring the file in line with the project's new formatting style: lines kept within the shorter column limit, and one-line function bodies written out on separate lines.

The benchmark source still includes "retrieval/memstream.h". That header is now "stream/MemStream.h", and other sources, such as the test helper that loads watch lists and the HTML reader, are switching to the new path too. The benchmark has to follow or it will fail to compile. I only change the include path. The memory-stream API it uses should be the same, though I still want to check that nothing in the benchmark relies on the old file's name or location.

The rest is formatting that matches the sweep going through the other files. The CheckEngine construction in SchedulingPassNoneDue breaks before the clock lambda. The bytes_per_object counter assignment breaks after the equals sign. The sized operator delete, which just forwards to the unsized operator delete, moves off one line into a braced body. None of this changes behaviour. The benchmarks, their arguments, counters and the allocation-tracking overrides stay as they are. No new test is needed. What matters is that the benchmark target builds against the new header and that running it still reports the same "bytes" and "bytes_per_object" counters for LoadedListMemory.